When calendar sync cannot save the incoming changes to the reminder data file, its error shows only the raw file error. It does not give the clearer, stage-aware explanation that a normal failed save gives, for example that another copy is holding the file. Sync failures should explain the cause in the same user-facing words. Also, if an earlier sync round brought changes in but could not save them (a full disk), the next round should save and agree on them instead of skipping the save because nothing new arrived.

In this file, `failureReason` sits in an anonymous namespace. It switches on `report.failed`, handling stages such as `SaveReport::Stage::OtherCopy` with their own wording, and otherwise falls back to `files::reasonText(report.error)`. `saveFailureText` and `emergencyText` use it, but `CalendarSync::planAndApply` cannot. When its save fails, it builds its message from `files::reasonText(saved.error)` only, so stage-specific explanations are lost there. I will pull the function out of the anonymous namespace as `saveFailureReason`, declare it in the notices header next to `saveFailureText`, and update both local callers. The sync code then includes that header and passes the whole `SaveReport`. I prefer that over copying the stage switch into the sync code, which would let the two wordings drift apart.

In the same spot, the save only runs when `outcome.changed` is set. Changes that failed to save in an earlier round would therefore sit unsaved while later rounds go on agreeing. I will also save when `m_session.isModified()`. Tests need a data folder on a small disk or a shared folder, so the test `Computer` gets an optional place. A test should check that a failed incoming save reports the stage-aware reason, and that a later round saves the leftover changes.